A date filter format that yields exactly 65535 characters is accepted today. The 16-bit buffer size then has no room for the terminating NUL. Such formats should be refused with a clear error, and the largest allowed display length should be one character less than now.

SetFormat adds up the display length of each conversion and literal. It stops and raises an error only when the total goes above UINT16_MAX. It then stores the total as a std::uint16_t in displayLength_. A total of exactly 65535 therefore passes the check. Callers probably size their buffers as displayLength_ plus one for the NUL, and that sum no longer fits in 16 bits. So the true limit for the text is UINT16_MAX minus one.

I want a named constant for that limit, with a comment saying why. Both the check inside the loop and the check after it should use it, and the error message should print it. The message uses a %d specifier, so I cast the unsigned constant to int. The existing test string has to change from 65535 to 65534. New tests should show that "%65535h" is rejected with that message and that "%65534h" is accepted with GetDisplayLength() returning 65534, which pins down the exact boundary.